Sheet nesting counts overflow a 32-bit integer. A huge sheet can hold more copies than that, and a non-finite size yields a meaningless count. Counts should be exact, or capped at the largest value. A sheet of no finite size should count zero. When only some copies are drawn, the status line should say so.

TConeData keeps SheetPieces and SheetPiecesTurned as std::int32_t, and draw_sheet and display_regular_sheet return int. A count of columns times rows on a very large sheet can pass 32 bits, and an infinite sheet can turn zero times infinity into NaN, which then goes into an integer. I widen both fields to std::int64_t. That is simpler than clamping at 32 bits, and 64 bits holds any realistic product. When a product still overflows, I saturate it at the int64 maximum. The functions that return these counts need the same type. In draw_sheet, a W, H or E that is not finite returns 0 and draws nothing, even the outline. A finite sheet too narrow for one copy still draws its empty outline and counts 0.

Drawing stops at MaxDrawnSheetPieces. So draw_sheet should report how many copies it actually drew, and display_regular_sheet should set a status line such as "Sheet shows 2000 of N pieces" for each sheet that is capped. The existing tests compare these counts against int values and need their types changed. New tests should cover an infinite, negative-infinite or NaN sheet, which must draw nothing and count 0, and the text of the capped status line.